On high-density displays the subscriber set's front panel picture looks blurry, because a picture made for ordinary screens is scaled up. It should look sharp on those screens. A higher-resolution picture exists for that purpose. Ordinary screens should keep getting the current picture at its current size.

Right now SubscriberSetPixmap always decodes SubscriberSetPicture with DecodeJpeg. It wraps the RGB888 buffer in a QImage, copies it, and returns the pixmap with the default device pixel ratio. On a screen with a ratio above 1 Qt scales that pixmap up, and the result is blurry. I want to choose the source picture from qGuiApp->devicePixelRatio(). Above 1.0 I decode SubscriberSetPictureDouble and set the pixmap's device pixel ratio to 2.0, so its logical size matches the ordinary picture. Otherwise I keep the old picture at ratio 1.0. That needs QGuiApplication included. The double asset and its accessor probably come with other changes and still need a check that they exist.

I go by the application-wide ratio, the highest of any screen, and not by the widget's own screen. A window on a normal monitor then gets the double picture scaled down, which still looks fine. Fractional ratios like 1.5 also get the double picture scaled down, and that is better than scaling up. If decoding fails the function still returns an empty pixmap. A test should check that the returned pixmap's logical size, its size divided by devicePixelRatio, is the same in both cases, and that the ratio is 2.0 when dense.